The q5 command can print wrong numbers with no warning. If the regime's fuel flow is in a unit the calculation does not recognize, the heat output comes out as a believable 0 and is printed as if it were correct. When writing the xlsx book, a regime list that cannot be read completely can put another regime's position in the book. The command should refuse in both cases, say on the error output which file is at fault and why, and exit with a failure code.

Q5Command currently prints the heat output taken from the q5 data without checking the regime's inputs. engine::CheckRegimeData(s.calcInputs()) already reports problems with the input data. I only need to catch the message that starts with "Неизвестная единица измерения", because that is the case where the heat output silently becomes 0. I check the prefix with rfind(..., 0) == 0 and do not reject every message CheckRegimeData returns. Other check failures probably do not corrupt the q5 heat output, and blocking on all of them would reject regimes that are still usable. The error line gives the regime's full path and the message, and the exit code is 3. That seems to be the check-failed code the other commands use, but I still need to confirm the value. I make this check after the missing-q5-file case and before any output, so nothing partial is printed.

In the xlsx branch, FillRegimeList is called only to find the regime's position for the combo entry, and its returned warning is thrown away. A partly read list can give a wrong position, so if the warning is not empty I write it together with the folder and "книга q5 не записана", and return 1 before exporting. Tests should cover three things. A regime with an unknown unit must exit with 3 and print nothing to the standard output. A folder containing a non-regime file must make an xlsx request fail with 1 and leave no book. The normal case must stay unchanged.